When a number is typed into a field without pressing Return and the user then starts a copy, paste, preset action, lock, or EQ bypass/reset/mode switch, the typed value can be lost. It can also reach the device after that action's frames, or go to the wrong target. Typed text should be committed and sent ahead of the action.

Today a CNumEdit holding modified text commits only on Return or when focus leaves it. A multi-frame action such as a route paste, a bypass-all, the preset menu or the lock button begins while the typed text is still pending. Even a commit alone only marks the change. The send scheduler builds marked changes only once the queue is empty, so they would land after the action's frames. I'll add one hook on the page host interface, TakeUserEdits, with an empty default. In the view it commits the focused field through a static CommitFieldBeingEdited, which clears m_bModified so a later focus-out sends nothing twice. It then calls m_worker.QueueMarkedChanges while the link is open. I'd rather have one hook than have each dialog poke the field and worker itself.

There is one edge case. While a transfer is running I commit but don't queue, so the transfer's frames keep their order. Every road entry point needs the call, including the dialogs' copy, paste, bypass, reset and EQ mode handlers, the preset menu and OnLockButton. Tests should check that typed text goes out before a paste that follows it. They should also check that the text survives device answers and reports for the same input, and that it is dropped rather than sent as another input's level when the amplifier switches input.